The tests that drive the real viewer over the network each rebuild the same steps by hand: open a sink on the test group, push a picture's datagrams, then wait a fixed time for it to appear. On a busy machine, or when one datagram is lost, a single try with one wait makes these tests flaky. We want one shared way to send datagrams to a port and to keep resending a picture under fresh numbers, each time waiting longer, until the test sees it shown.

The network test header offers PortSink, a DatagramSink that sends to the test group on a port, and ChannelListener. Every test that wants a picture on screen has to open a PortSink, loop over the packetized datagrams and then wait for the result. I want two small inline helpers for that. SendDatagrams sends a list of datagrams as they stand and reports false on the first failed send. SendUntilShown packetizes the picture uncompressed under *number, sends it, and waits with WaitUntil for the caller's shown() predicate. If the picture does not appear, it bumps the number and tries again with a longer wait, 500 ms times the attempt, for up to 8 attempts. A fresh number per try matters, because the viewer probably treats a repeated number as a picture it already has. Passing the number by pointer moves the caller's counter past each number that failed to show, but leaves it on the number last sent once the picture shows, so the caller must step it on before the next picture.

While I'm in PortSink, Pause does a yield for zero and a sleep otherwise. A zero-length sleep_for already covers that case, so one sleep is enough.

The header now needs <functional> for the predicate and TestPicture.h, which brings in Packetize. The hostile-network test can then drop its own socket and packet includes. A test should check that a picture sent through SendUntilShown shows on the first try on a quiet machine. It should also check that a send failure returns false at once rather than retrying.